The label and picture test fixtures carry helper functions that no test seems to call anymore, such as the label test's ellipsis end-shape check and the picture fixture's millisecond-stepping clock helper. Dead helpers clutter the suites, can trip unused-function warnings, and should go.

In the label tests, RightEndIsFlat takes the ink's last three columns with FindInk and reports whether the ink there is under half the full ink height. The idea is that ellipsis dots are short while a letter H is full height. The ellipsis test that follows appears to check its result without this helper. In the picture fixture, Run(int ms) calls Advance(1) once per millisecond. It looks redundant next to the plain Advance calls. Before deleting either, I will search the project for callers, because other test files may share these fixtures.

I am choosing to delete them rather than mark them maybe-unused or revive them in a test. Nothing asks for their behaviour, and keeping dead code only invites drift. No new test is needed. What matters is that the label and picture suites still build cleanly and their existing tests still pass unchanged.